Today the viewer and the comparison only notice a file that is cut short while it is shown. A file that grows, is rewritten in place, or is replaced by another file under the same name goes unnoticed, and the window keeps showing stale bytes. The application should notice such changes once the file has settled, tell the user once, and offer to read it again. A comparison should be redone after the reload, and the command-line compare should fail with status 2 if a file changes during the run.

At present `CHexDocument::TellIfChanged` asks only `ChangedFile()`, which reports the buffer as changed when the mapped file has been cut short. So a file that grows, or one swapped by a rename, passes unseen. Nothing watches the files on disk. The check only runs when the code happens to call it, for example after a comparison finishes. I will let the document hold a `QFileSystemWatcher` on its target paths. Both the viewer's `LoadFile` and the comparison's `Show` re-arm it, because a file replaced by rename drops out of the watcher. Each change restarts a single-shot timer of 300 ms, so a file still being written is told about only once it is quiet.

The question of whether a file really changed belongs in the file buffer, in `ChangedOnDisk(path)`, and not in the watcher, since a watcher event alone proves nothing. It has to catch a file that was grown, one replaced by another of the same size, and one removed. It must never report a pipe as changed. Each document then gives `RewrittenFile()`, and `TellIfChanged(onDisk)` asks it only when no truncation is found. The truncation wording about zeros stays for cut files, and a shorter "changed after it was read" text covers the rest. The text is now built before the deferred singleShot runs, rather than inside it. The existing `m_bToldChange` flag keeps the question to a single ask.

A test should pin these cases down. A viewed file that grows is asked about once and reloads to 21 bytes. A later rename-over is asked about again and reads 7 bytes. A rewritten side of a comparison is asked about and compared again, and no other messages appear.